The inner product argument prover folds generators with running factors and one scalar multiplication per point, and it can also take an optional ratio that scales the H generators. Today no test checks that its output points, L and R, match the textbook halving prover's. The existing tests compare against a fixed JSON fixture and check verification. I want a test showing that the proof matches plain step-by-step folding exactly, across several vector lengths, both with and without the H ratio. An optimisation slip could then not pass unnoticed just because some other valid-looking proof still verifies.

The test file already holds independent reference code for the verifier side. ref_ipa_verify recomputes the final check P == G[0]·a + H[0]·b + ux·(a·b), and ref_range_verify does the same for range proofs. There is also a fixture test that compares InnerProductArg::prove against a fixed kIpaJson string. What is missing is a reference prover. The real prover is built for speed: it keeps running factors and does one product per point rather than folding G and H into new vectors each round. It also accepts an optional rho pointer that scales H by powers of rho. Neither path is checked round by round against plain folding, and the fixture covers only one input.

I plan to write ref_ipa_prove as the plain algorithm. Each round splits the vectors into halves of size m. It computes the cross inner products c_lo = <a_lo, b_hi> and c_hi = <a_hi, b_lo>. It forms L from G_hi·a_lo, H_lo·b_hi and ux·c_lo, and R from G_lo·a_hi, H_hi·b_lo and ux·c_hi. The challenge x comes from point_challenge over L, R and ux, which must be the same transcript the real prover uses, or the outputs will differ for reasons unrelated to folding. Then a, b, G and H are folded with x and its inverse, taken through inv_or_stop. The orientation of each fold must match the verifier convention already in ref_ipa_verify: a folds as a_lo·x + a_hi·x⁻¹, and G folds as G_lo·x⁻¹ + G_hi·x. Each step pushes L and R, and at the end the code writes a_tag and b_tag from the single remaining scalars. I start the point accumulators at ux·0 to get an identity point, since there may be no explicit zero-point constructor at hand.

Comparing through to_json_text is the simplest strict equality. It covers every L, every R and both final scalars, and it is the same form the fixture test already uses. The rho case needs no new reference code. I build a scaled H vector with entries h_i·rho^i, using a running factor starting at 1, and pass it to the plain prover. Treating the optimised "H with ratio" path as equal to plain proving over pre-scaled generators is exactly the property to pin down. FactorsOfHMatchScaledGenerators probably checks something nearby, and this test adds the full proof-level check.

For edge cases, the sizes I cover are 1, 2, 4, 16 and 64. For n = 1 the loop never runs, so the proof is empty and holds only a and b. That confirms both provers handle the trivial case the same way, including the rho path, where the scaled vector is just h_0·1. Powers of two are needed because the halving assumes them. The small sizes catch first-round indexing errors, and 64 exercises several rounds of the running factors. Using random_scalars and Scalar::random means each run tries new inputs. I add the size to the failure message so a mismatch shows which n broke.

No production code needs to change for this. It only needs derive_generator_vectors, range_test_h, point_challenge and inv_or_stop to be reachable from the test file. They probably already are, because the nearby tests use them, but I should confirm point_challenge takes a list of point pointers in the order L, R, ux, the same order the prover hashes.